The re-queue tool has to reset chosen assets to pending with timestamps of its own, so it can keep their order one microsecond apart. Today the store only stamps the current time. Also, a job's asset id is typed as possibly missing, although the job query joins on it. Every caller then has to supply an empty fallback for a value that cannot be absent.

Today `Job::asset_id` is an optional string. The query that fills it joins on that column, so it is never null. Callers like `claim_job`, `record_failure` and `requeues_before` still write `value_or("")`, and the tests dereference it. I'm making it a plain `std::string`. `run_job_query` resolves the optional once with `value_or("")`, and every other use drops the fallback. The compiler will point out any call site I miss.

`set_status` always stamps `now_iso_utc()`. The re-queue tool needs to give its own `updated_at` so the chosen assets keep their order, one microsecond apart. I'm adding an overload that takes the stamp, and the old overload forwards to it with the current time. That keeps a single UPDATE statement, instead of having the tool write its own SQL against `asset_ai`. The no-row behaviour carries over unchanged: nothing changes and nothing fails. A test should check that the given stamp lands in `updated_at` exactly, and that an asset without a row is left alone.